Today the SVG reader drops the `mix-blend-mode` value once it is parsed. It only notes that the element uses an unmapped blend mode. The vector flattening work needs the mode as written to decide how an element can be flattened. It also needs the property not to pass to children.

Right now `mix-blend-mode` goes through `LeaveOutUnlessNone`. For anything other than none it records the kind "blend modes" in `s.unsupported` and keeps nothing else. The new flattening path in `Flattened` looks at that kind inside a captured object, and elsewhere it wants to know which mode applies, not only that one does. So I give `Style` a `blendMode` string and a dedicated `SetBlendMode` handler. The handler clears the field for none or normal, as judged by `IsNoneOrNormal`, and returns without marking anything. For any other value it stores the text and still pushes the kind, so the "unsupported" reporting and the effect detection keep working.

`mix-blend-mode` is not inherited in CSS, so `Style::Inherited` has to clear `blendMode` the same way it clears `unsupported`. Otherwise every descendant would look blended. Tests should check three things: `multiply` is stored and still reported, `normal` leaves the field empty and adds no entry, and a child of a blended group comes out with an empty `blendMode`.